The firmware transfer still talks to its view in raw form text. The target arrives as the serial and type fields as typed strings, which the transfer has to scan itself. Block numbers and counts go back out as preformatted strings. A status reply is shown only as text in the block field, and a refused image comes back as a ready-made sentence. This ties the transfer logic to one UI's formatting and makes tests compare display strings. The view should exchange plain values instead: the addressed module, numbers, the reported status, and the reason an image was refused.

Today FirmwareTarget carries singleModule plus two strings, serial and type. The implementation runs them through common::scanInt in a local typedModule helper and only targets a single module when both scan. applyTargetRule, requestStatus and reboot all hinge on whether those strings parse. The view receives showBlock and showBlockCount as strings. The end-to-end test reads the status reply out of the block string ("3" for a lost block, "Good" when the image is whole). A start refusal is stored as an English sentence in refusal_, built with std::to_string.

I want the parsing to belong to the view. FirmwareTarget gets an optional frames::ModuleAddress: empty means no module is named, which covers the old case where the fields do not scan. applyTargetRule then takes the type and filterId() straight from the address when singleModule is set and a module is named, and falls back to kBroadcastId otherwise. typedModule and the scan include can go. The doc comments on requestStatus and reboot should say "nothing when none is named". I keep the optional rather than a default address because a zero address would silently target something.

showBlock and showBlockCount take std::uint32_t, and a separate showStatus(const FirmwareStatus&) carries what the module reported. Status no longer hides inside the block field. refusal() returns std::optional<ImageRefusal>, so the start paths fill in a reason (CannotOpen, TooManyBlocks, WrongHeader) along with path, blocks, maxBlocks and tag, instead of gluing a sentence together. The header therefore needs <optional>, firmware_status.h and module_address.h. The refusal comment drops "for the operator", since wording is now the caller's job; "empty after a start" still holds as an empty optional. Every FirmwareView implementation must gain showStatus and the new signatures. That includes the test views and the fuzzer, which now writes the type through fields.module->type. The real UI view probably needs the same work and should be checked.

Tests should pin down three things. First, a status request after a lost block reports FirmwareStatus::of(3), and after completion reports FirmwareStatus::of(-1) through showStatus. Second, a named ModuleAddress with singleModule yields that type and filterId. Third, an absent module broadcasts and makes requestStatus and reboot send nothing. Refusals should compare on reason and fields, not text.